When the settings sheet's OK is pressed and a setting cannot be written to the store, the sheet closes anyway. The user may get no word about it, and what they typed is lost. Every failed save should be reported each time, and the sheet should stay open with the user's values intact.

Today CSettingsPropertySheet::accept first checks each opened page with UpdateData(true). It then calls SaveSettings on directories_, results_ and internet_ and goes straight to QDialog::accept. Any write failure is left to the store, which tells each failure text only once per run. So on a second OK with the same problem the user sees nothing, and either way the dialog closes. I want the owner of a user-requested change to hear about failures itself. The RegistryWriteCheck guard in the registry header is for that: while it lives on the thread, failures are kept for it rather than shown by the store, and it holds the text of the first one.

I scope a check around the three SaveSettings calls. If it failed, I show its Error() with ZarMessageBox using MB_OK | MB_ICONEXCLAMATION and return before accept, so the sheet stays open. I could make each SaveSettings return a status instead, but that would touch every page, and the guard covers every write at once. The check must go out of scope before QDialog::accept so nothing else is caught by it. A test should force a write failure, press OK twice, and expect two message boxes and a dialog that is still visible.